When an address CSV has a header row that is only partly recognised, the program never asks how its columns map. It uses a mapping saved earlier or reads the titles as they are. Users should be asked once per header, and the choice should be remembered for later opens.

Today, importAddressFile hands importContent a callback that only looks up settings_->columnChoice for the header text and turns it into a layout. If no choice is stored, nothing is asked, so an unfamiliar header like 氏名,電話,郵便番号,所在地 gets read as it stands. I want to move that into a MainWindow helper. It returns the kept layout when there is one. Otherwise it asks through Prompts::current().mapColumns, which shows the column-mapping dialog, and stores the answer with setColumnChoice. If saving throws text::Failure, the list still opens as chosen and the question simply comes back next time. A cancel returns nothing, so the titles are read as they are.

Routing the question through Prompts keeps it testable, so the scripted test double needs columnQuestions to record what it was asked and columnAnswers to hand back. When no answers are left it returns nothing, like a cancel. The test should open the same file twice. It should check that the question comes only once, that the titles and a sample row reach the dialog, and that both opens put the fields into the chosen columns.